When the player takes an item while the player's own flows are running, the item's flow-change commands should not cut into that step. They should take effect in order once the step's flows have finished. A pending change also must not be lost when the player is copied, or carried over into a new attempt.

RunFlows calls StepFlowStates and then EndFlowStep. An item taken during StepFlowStates has its commands run through RunItemCommands. If a flow-change command from that item switches the player's flow straight away, it edits the flow states while the loop is still walking them. I will track being inside that loop with m_bFlowsRunning. Flow changes met there are queued in m_ItemFlowChanges, and once EndFlowStep is done a new ApplyItemFlowChanges applies them in order through ExecChangeFlow with its last argument set to 1. The item command code still needs a look to make it actually queue while the flag is set.

Applying one change can take a further item whose change joins the same list. So the loop reads Count() on every pass instead of once, copies each entry before using it in case the list grows, and clears the list only at the end. Assign must copy both pending lists, and Setup must clear them so a new attempt starts empty. A test should pin down that two queued changes run in order only after the step ends, and that a change added during application still runs.